Two desktop tests, the export options after their save panel and the source chooser shown again after its error, are switched off because now and then they hang in a dialog. Either dialog should take the keyboard, and these tests should check that every run. When a check fails partway, the run should end on that failure instead of sitting in a leftover dialog until the time limit. Separately, the type pop-up in the open panel cannot be reached with Tab, so keyboard users cannot change the file type. It should be a Tab stop that Space opens.

Today `WaitFocusLeaves` returns the first window that has the focus and is not `before`. When a dialog closes, the window manager can briefly give the focus to the window behind it, which is the document, or to its own window before the next dialog takes it. The test treats the document as a failure and returns. A manager window would probably be taken for the new dialog, and the later Escape would go to the wrong place. In both cases the hand finishes while the real dialog is still running its own modal loop. `Serve` then waits out its 30000 ms inside that loop. That fits the disabling comments, which say one test stayed in the export options dialog and the other stayed in the chooser shown again.

I'll make the wait ignore the passing window and the manager's window while it polls. I get the manager's id from `xprop -root _NET_SUPPORTING_WM_CHECK` and convert the hex value to the decimal form xdotool uses. I cache it once in a static. At the limit, the function returns whatever holds the focus unless that is still `before`. So a document that really kept the keys is still reported, and the `== document` checks still fail as they should. If xprop gives nothing, the id is empty. Focus ids are never empty when compared, so that case does no harm. I could have added fixed sleeps after each dialog closes, but that is slower and still a guess. Looking at who has the focus and knowing which windows are only in between is more exact.

The hang needs its own fix, whatever causes it. `ServeHand` installs an idle callback. Once the hand is done, it sends `LDialog::msgEscape` to each dialog still on `ModalTop()` and counts them. Each test then expects that count to be 0. That way a hand that stops early fails quickly with "the hand left a dialog open" and does not sit there until the limit. I still need to confirm that the application's idle hook runs inside a nested modal loop, because that is where the leftover dialog spins. With both changes in place, the two tests can lose their `DISABLED_` prefix and their comments.

The open panel's accessory, which holds the type pop-up, lives in an embedded view with its own frame. Nothing in the panel window's Tab ring points to it. I'll add a pane to the window's frame over the accessory area, constructed between `fHidden` and `fNameLabel` so it sits between the check box and the name field in the ring. Its focus moves hand off to the embedded frame. When the embedded frame asks for focus, that becomes a request for this pane. Messages the embedded panes send about themselves go back to their subject. Keys the embedded panes don't use, such as Tab onward, Return and Escape, climb on to the window's frame. It hits nothing, so clicks still reach the embedded panes through their own view. It is Tab-only, so the window's first focus skips it. Focus and key-window state pass through to the embedded frame.

Detaching matters for the edge cases. The stop's destructor detaches, and so does the panel's destructor before the view is removed. That way the embedded frame is never left with a dead parent. `Attach` also sets the key-window state if the window is already key.

The new test opens the panel with ctrl+o and presses Tab twice from the file list, then Space. The first Escape must leave the keys on the panel, meaning only the list closed. The second Escape must give the keys back to the document. The document count must stay at 1, and no dialog may be left open.